The caption buttons act the moment the mouse goes down. Close or maximise fires before the user lets go, there is no pressed look, and there is no way to back out by sliding off the button. There is also no minimise button. Double-clicking a caption changes the window directly, so a program cannot step in, and a minimised window cannot be brought back that way. I want caption buttons that behave like real Windows buttons: close, maximise/restore and minimise, each acting only when released over it. I also want caption actions to arrive as system commands that a window can intercept.

Today the WM_NCLBUTTONDOWN handler in CWnd::DefWindowProc posts WM_CLOSE for HTCLOSE and calls ShowWindow to toggle zoom for HTMAXBUTTON, all on the press. WM_NCLBUTTONDBLCLK on HTCAPTION calls ShowWindow directly, and only when the window has WS_MAXIMIZEBOX. DefWindowProc has no WM_SYSCOMMAND case at all. A program that overrides WM_SYSCOMMAND to veto a close or a maximise is never asked, because nothing ever sends that message.

My plan is to make WM_SYSCOMMAND the single route. DefWindowProc masks wParam with 0xFFF0, as Windows does. SC_CLOSE posts WM_CLOSE. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE map to the matching ShowWindow calls. Every other code returns 0 for now. The caption double-click then sends a WM_SYSCOMMAND instead of acting itself. On a minimised window it sends SC_RESTORE whatever the maximise box says, because a minimised child shows only its caption and the user needs a way back. Otherwise it toggles SC_MAXIMIZE or SC_RESTORE when WS_MAXIMIZEBOX is set. I pass lParam through, as a real system command carries the point.

For the buttons I could keep acting on the down message and simply add HTMINBUTTON. That would still fire on the press and give no feedback. Instead I will hand the press to a tracker, much as WindowMoveTracker already owns caption drags. It takes a record naming the window, the hit code and the button's rectangle from NonClientPainter::CaptionButtonRect, plus the command to send on release. It follows the mouse, shows the button pressed while the cursor stays over it, and sends the command only if the release lands inside. Two small helpers keep this readable. IsCaptionButton covers HTCLOSE, HTMAXBUTTON and HTMINBUTTON. CaptionCommand picks SC_CLOSE, or SC_RESTORE versus SC_MAXIMIZE from IsZoomed, or SC_RESTORE versus SC_MINIMIZE from IsIconic. The command is decided at press time, and that is fine because the window's state cannot change while the button is held.

The painter has to change with this. It must draw all three buttons, pick a restore glyph when the window is zoomed or minimised, and draw the pressed state, which it should read through NonClientPress::PressedButton. Its hit test and CaptionButtonRect must learn HTMINBUTTON and the system icon. CWnd needs real minimising, with a place along the foot of the parent for a minimised child and the right size type for WM_SIZE. The SDL host should minimise and restore the desktop window to match. WindowFromPoint should skip a minimised top-level window, which lives on the desktop task list rather than on the screen. The include of Cursors.h also moves into alphabetical order while I add CaptionButtonTracker.h.

Edge cases to watch: a double-click on a minimised window with no maximise box must still restore it. Double-clicks anywhere other than HTCAPTION return 0 early. The maximise button on a zoomed window must produce SC_RESTORE. Unknown system commands must not crash or loop.

Tests should pin down several things. Pressing close and releasing outside the button sends nothing. Releasing inside it ends in WM_CLOSE by way of WM_SYSCOMMAND SC_CLOSE, and a window that swallows WM_SYSCOMMAND stays open. The maximise button toggles between SC_MAXIMIZE and SC_RESTORE. The minimise button minimises the window, and a caption double-click restores it. Low bits set in the wParam of WM_SYSCOMMAND are ignored.